When the main dispatch queue never empties, the desktop windows stop laying out, painting and taking input. This happens when an item queues the next one, or when another thread queues work faster than the main thread handles it. A busy queue should slow the windows, not freeze them. Every item should still run, in order, and every run-loop timer should still fire.

Right now the default GLib context runs the main dispatch queue and fires the run loop's timers, and a watcher thread wakes the context when another thread queues work. After each round of work, DesktopWindow::syncAll brings the windows up to date. The trouble is probably that a round drains the queue until it is empty. With a queue that is never empty, the round never ends, so GTK's layout, paint and input sources never get a turn. I will cap each stretch at about a frame's worth of time rather than a fixed number of items, because items vary in cost. When a stretch ends with work still waiting, the loop's other sources get one iteration of their own before the next stretch. Nothing is dropped or reordered, and timers keep firing between stretches.

The header comment needs to state this guarantee. A test should flood the queue two ways: a chain of items that each queue the next, and a producer thread that outruns its handler while also raising reports. While the queue is flooded, the test asks the window to redraw every 50 ms. It should check that the window draws at least every other time, that a repeating timer fires, and that every item runs in order.